When the index lock is already held, frondelle appears to back everything up and run every configured command, and only then fail on the lock, with a stash and tool output left to sort out. The lock should instead stop the run at once, with status 1 and git's own "Unable to create '…': File exists" message, before anything is backed up or run. This must also hold for the index that `git commit -a` hands its hook through GIT_INDEX_FILE.

The test comment contrasts "before anything is backed up or run" with "not after every command ran". From that I take it the held lock is probably found only when frondelle first writes the index, once the backup is made and the tasks have run. By then the user has waited for every command, and there is backup state to undo. Nothing can succeed while another process holds the lock, so the check belongs at the very start, ahead of the backup and any task.

The lock to check is the one for the index git actually uses. That is normally the repository's index, but `git commit -a` gives the hook a separate index through GIT_INDEX_FILE, so checking only the default index.lock would miss that case. I should take the index path from GIT_INDEX_FILE when it is set, and otherwise still confirm how worktrees and relative paths resolve. The error should name the full path of the lock file and read like git's own message. That way the user sees exactly which file to remove. Checking before starting does not cover a lock taken by another process mid-run, so the later failure path still has to handle that.

The test loops over both cases. For the GIT_INDEX_FILE case it copies the index to next-index and holds next-index.lock. It pins exit status 1 and the exact "Error: Unable to create '<root>/<lock>': File exists" text. It also checks that the task never touched its marker file, that no "Backing up" appears, and that a repository snapshot is unchanged afterwards.